When the image toolbar opens a colour or gray TIFF page, the page is read at 1 bit and dithered. Saving writes that 1-bit gray version, and updating the page in place does the same, so the picture is degraded. Opening should keep the page's own depth, and saving should keep its depth and compression.

Today the toolbar's open() calls LoadTiff(file, page, 1), which forces every TIFF page to 1 bit. save() then calls SaveTiff(file, 100, 1, S_Gray_None), which writes 1 bit again. On the viewer side, ReplacePage picks its depth from TifSaveCompress, ImageWriteRes and the device depth instead of from the page. So the depth a page was read at for the screen ends up being the depth written back. To fix this I read with 0, so the page comes in at its own depth.

Reading at full depth is not enough, because the screen depth and the depth that should be stored can still differ. So readPage will record the stored bits and compression. ReplacePage will write back at the stored depth and keep the page's compression. A new SaveTiffPicture will write the picture as the only page of the file, using PictureBits and PictureCompression. For compression I map old-style JPEG to new-style and 32946 to Deflate. If the page's code cannot hold the chosen depth, I fall back to TifSaveCompress, and then to LZW. Because the save dialog already asks before replacing a file, replace is the right option, not append. A write that fails must leave the viewer's name and stream as they were. Tests should check that an RGB page opened and saved stays 24-bit with its compression, that a 1-bit page stays 1-bit, and that a failed save keeps the viewer's previous file.